The test that checks the refusal message for a file over the size limit fails when the temporary file's path contains a colon, as Windows drive-letter paths do. It should check the message's opening reliably, whatever the path looks like.

AFilePastTheLimitIsRefusedBeforeReading takes the first prompter text, cuts it at the first ':' and compares that piece with "Cannot open file \"" + path + "\". It is 64.1 MB, and Quillet opens files of up to 64 MB". This assumes the first colon comes after the size sentence. When the path itself holds a colon, as a Windows path like C:\... probably does, find stops inside the path. The compared piece then ends before the expected text does, and the test fails even though the message is correct.

Instead of searching for a separator, I build the expected opening once and compare it with a prefix of the same length, using substr(0, start.size()). That ignores any colons in the path. It still checks the whole opening exactly, and leaves whatever comes after it unchecked, as before. If the message is shorter than expected, substr returns the shorter string and the comparison still fails, which is correct. Nothing else in the test needs to change.